The command-line tool can export coefficients in many formats, and it can export the display array. What it cannot do is write the frequency response of the current filter, for a plot or a check, on a grid the user picks. Users want one CSV with magnitude, magnitude in dB, unwrapped phase and group delay for each frequency. They want to set the number of points and the frequency range, with a choice of linear or logarithmic spacing. Bad grid values should be refused with a clear message, and no file should be written in that case.

Today the argument table in argumentCounts knows the flags --export, --bits, --name and the rest, and ParseCommandLine checks the first word of --export against a fixed list of formats. Besides the coefficient formats, the only other export is "display", which writes whatever array is on screen. That is why no grid can be asked for. I mean to add "response" as one more --export format, and to add three setting flags, --points (one argument), --range (one argument) and --log (no argument). Like --bits and --block-size, they hold for the exports that come after them. This matches how the other settings already work, and it avoids packing grid parameters into the --export arguments, which would break the fixed count of two.

Here the parser only has to accept the new words and give their counts. The runner passes them to the UI as text, and the UI checks them lazily when a response export happens. So a bad --points value is reported as an --export error, and nothing is written. The default is 1024 points over 0 to 0.5, with both ends included. With --log the default start is 0.0005, because zero cannot be on a log axis. The help text must say all of this, and it must list the CSV columns.

The test should check several things. The default export has 1025 lines, starts at 0 and includes 0.5. A 7-point range gives evenly spaced frequencies whose magnitudes match the DFT of the exported coefficients. A symmetric 31-tap filter shows a group delay of 15. Setting --sample-rate switches the header to Hz and seconds. Points below 2, a reversed range, and a zero start with --log each give their exact messages and leave no file behind.